A store purchase can be granted twice or lost. The store hands an unfinished transaction back at the next start, and the player's record cannot tell whether its goods were already given. The saved record should remember which purchases it holds, and older saves should still load.

Today the player record holds the goods. getSupplyCrates adds crates and calls archiveMe. Nothing in it links those goods to the store transaction that paid for them. If the app stops after saving the goods but before the transaction is finished, the store sends it again. The only choice then is to grant it again or drop it blindly. I want the knowledge "this purchase is granted" saved in the same record as the goods. Then the record is the one place both facts live, and a single archiveMe writes both. A separate file or defaults entry could disagree with the record after a crash.

I am keeping a std::set of transaction ids as grantedPurchases_, behind hasGrantedPurchase and recordGrantedPurchase. recordGrantedPurchase does not save. The caller records the id next to the goods and then archives once. The store wrapper probably passes purchaseID, so a restored transaction maps to its original purchase. Encoding writes the set as an array. Decoding has to accept records written before this key existed, which read as an empty ledger. Non-string or empty entries are dropped with a logged error. The test should archive, record two ids, and check a fresh read does not see the first yet. Then it archives again and checks both are present and an unknown id is not.